The preferences file is handled too bluntly. When a boolean or integer is missing or has the wrong type, reading quietly stops there, and every later setting falls back to its default. The user just finds the upload account gone, with no idea why. Saving replaces the whole file with our twenty values, so other keys, other programs' sections and our extra values are lost. Opening a file that lacks our key overwrites it at start-up. I want three things. The user should be told why and where reading failed. Saving should keep everything except our values. Start-up should never rewrite a file that already exists, and we should never overwrite a file we could not read.

Today LoadSettings goes through TypedReader. A missing text reads empty, but a missing or wrongly typed flag or integer, or a text with the wrong type, sets stopped_ and skips everything after it. The caller only gets back a bool meaning "first run", so there is nowhere to say what happened. The file-level cases are just as silent. If the file exists but cannot be read, we keep the defaults. If the key is missing, or the file is missing, SaveSettings runs at once. SaveSettings always writes FormatRegistryKeyFile from scratch, so anything else in the file is thrown away. That is the real cause of the data loss, and running it on load makes it worse: a file that only holds another program's key gets clobbered just by starting up.

For reporting, I'll give LoadSettings an optional out parameter that describes the reading: the path, whether this is a first run, the reason the file was unusable, and the line where reading stopped. A separate function will turn that into a sentence, or an empty string when there is nothing to say. Keeping the message out of LoadSettings lets the caller decide how to show it. The existing calls pass only the preferences, so the new parameter needs a default of nullptr in the header, which I still need to check.

Choosing the line needs some care. For a value with the wrong type, the line is the one that value sits on, via key_.LineOf. For a missing value there is no line of its own. The best I can offer is the furthest line read so far. I take the maximum over the values read, not the most recent one, because values can appear in any order in the file. Before anything has been read, that is the key's header line. Both LineOf and KeyLine are new on RegistryKeyFile. The parser has to count lines as it scans, and I'll share one walk over the text between parsing and updating so the two cannot disagree. I clamp the reported line to at least 1 so a stopped reading always produces a message.

For saving, SaveSettings first reads the existing file and builds the output with an updating routine. That routine replaces our values under our key and keeps every other key and every foreign value, such as sWindowPlacement or a Recent subkey. If the file exists but cannot be read, saving returns false rather than overwriting content we could not keep. Loading no longer saves when the key is missing. It reports a first run, and the defaults get written at the next normal save. Only a genuinely missing file still triggers an immediate save.

Both paths will use the capped ReadWholeFile that throws FileReadError. I separate Missing from every other problem, and use e.reason() as the text for the unreadable case. The stat fallback goes away. sys/stat.h stays because chmod still needs it, and cerrno is no longer used.

The tests should cover the following. A file holding only a foreign key loads as a first run, gives an empty warning, and is left byte-for-byte unchanged. A damaged key of ours is not repaired during load. Saving over a file with other sections, an extra value of ours and a subkey produces exactly the expected text and reads back to the same preferences. A damaged value produces a warning that names its line.